When no spare buffer is large enough, WriteBehind::Write takes a second pass over the spares to find the smallest one to give up. The choice should come from the one walk it already makes, with behaviour unchanged: same buffer picked, same threshold, and nothing taken when there are no spares.

Today the loop over spare_ finds `fit`, the smallest spare whose size is at least `capacity`. If none fits, the spares are not empty, and spare_.size() + kDepth + 1 >= kSpareMax, it then runs std::min_element over the whole list to pick the smallest. That is a second scan of the same list for something the first loop can track. I'll keep a `smallest` iterator that starts at begin() and moves only on a strict `<`. That keeps the first of equal sizes, just as min_element does, so the pick does not change. I prefer this to keeping the lambda because the choice then lives in one loop.

When the list is empty, begin() equals end(), so the loop body never dereferences `smallest`. Setting `fit` to it leaves `fit` at end(), and nothing is taken. So the explicit !spare_.empty() test can go. A test should check three things: when nothing fits and the threshold is met, the smallest spare is reused, and the first one among ties; below the threshold none is taken; and with no spares the call still behaves.